In the arrow view, the per-hand movement-pattern drawings (complex, arc, repeat, back, circle) return nothing. They are public, so anything can call them, and whatever they measure has to reach the sign description as a side effect. It is hard to tell which hand produced which amplitude, orientation or symmetry angle, and whether a drawing that measures nothing wipes a value from the other hand. I want each hand's drawing to report what it measured. Values it does not measure should leave the description as it was. These drawings should be internal to the view.

Today the view declares drawComplexGL, drawArcGL, drawRepetGL, drawBackGL and drawCircleGL (with a turns count) as public void members taking a surface, a hand number (1 or 2) and an offset, and drawStaticGL as a public void member taking nothing. drawSignGL is the documented entry point. It draws the R arrow for hand 2, then the L arrow for hand 1. Since the pattern drawings return void, their measurements probably land in descr or in members such as orientation directly. The order of the two hands then decides what survives, and a drawing that has nothing to say about a quantity can still clobber it.

I plan to give each pattern drawing a small result, HandValues, holding std::optional amplitude, orientation and symAngle. An unset field means "not measured here". drawSignGL, or whoever merges the results, keeps the description's current value for it, whether that came from the other hand or an earlier drawing. A plain float with a sentinel would be ambiguous, because 0 is a real angle and orientation above 180 already has a meaning (fixed pen). That is why I want optional. The header needs <optional>. I am moving the pattern drawings to private because only drawSignGL should drive them. drawStaticGL stays void since it takes no hand. Any outside caller of the old public functions probably needs a look. I am also moving GLDrawSurface out of the core DrawSurface header into render/GLDrawSurface.h, so the core seam stays free of OpenGL, and the view's source includes that instead.

Tests, using RecordingSurface, should check that a hand whose drawing leaves a field unset keeps the earlier value. They should check that a set field overwrites it. They should also check that drawing R then L merges both hands' values in that order.